Opening and saving very large plain-text files is slower than it should be. Every loaded line pays the full cost of a general paragraph append, and saving re-checks each unchanged paragraph against every block of loaded bytes, rescans it for non-ASCII bytes and compares the line break after it. For files with millions of short lines, that per-line overhead dominates. Loading and saving an untouched or lightly edited file should cost little more than moving the bytes. The saved bytes must stay exactly what they are now, including byte-order marks, break styles and trimming.

Today a loader hands lines to the list one paragraph at a time through the ordinary append path. That path takes a node from the arena through the free list or the chunk logic, builds a TParaNode{}, links it, and updates counts for every line. On the save side, encodeList asks InLoadedBytes about each paragraph. InLoadedBytes is an out-of-line call that walks every block in m_arena->loadBlocks, and it is also asked about the break bytes after each run. Save also calls isAscii on every narrow paragraph when writing UTF-8, and it memcmps the break. Each of these is cheap alone, but all of them are repeated per line.

For the load side I want a tight append loop. It should keep its state in a small cursor passed by value so that it can stay in registers. BeginLoad returns the cursor, AppendLoadedAscii fills the next node straight from the current pool chunk, and EndLoad links the last node and updates the counts once. This only holds when nothing per line can go wrong, so CanAppendUnchecked has to confirm that the list is empty, word wrap is off and no limit is set that a line of the given byte count could break. When a chunk runs out, MoreNodes closes the cursor and starts again on a fresh chunk. To support that, I am pulling the chunk growth out of the arena's node allocator into newNodeChunk so both paths share it. Because the cursor skips TParaNode{} construction, AppendLoadedAscii must set every field itself. I need to double-check that list against the struct. If a load has to start over partway, ClearLoaded drops the appended paragraphs but keeps the adopted bytes.

For save, InLoadedBytes becomes inline. It first checks the newest loaded range, which noteLoadedBytes records from LoadBuffer and AdoptLoadBuffer, and it falls back to the block walk only on a miss. The loader can also record, through SetLoadedBreaks, the text span, its single break style, and that no line was split. That last point needs the splitter to report split(). With that recorded, KnownBreakBetween can say that two adjacent paragraphs are separated by exactly one break of the current style without reading the bytes. This holds because a loaded paragraph starts where its line did and only ever shrinks in place. A trimmed paragraph never sits exactly one break before the next, so trimming cannot cause a false match. The bounds matter here: the end must lie strictly after the text begin and the next paragraph strictly before the text end, and the break length is 2 only for CRLF. LoadedBytesHigh tells the saver whether any in-place paragraph can hold bytes above 127. If not, the per-paragraph isAscii scan goes away for UTF-8 output. The loader probably needs to set that flag for Windows-1252 files, and I still need to look at where.

I considered caching a single "last block" pointer inside the loop instead, but a member range that is also used for break knowledge keeps both checks in one place. Rewriting the generic append to be faster would still leave the per-line checks in place.

I am also lifting the hand-rolled UCS-4 to QString conversion out of TParaNode::text into QvFromCodePoints. QString::fromUcs4 drops a leading U+FEFF, and other code now needs the same conversion.

Tests should compare load and save against a plain reference parser across the cases that matter: BOM present or absent, invalid UTF-8 falling back to Windows-1252, mixed CR, LF and CRLF breaks, with and without a final break, trimming on and off, lines split at the length limit, and a leading U+FEFF in wide text. In every case the saved bytes must equal what the reference predicts.